Reading a little-endian unsigned number out of a byte buffer is hand-coded again and again: in the version-block benchmark helper, in tests, in signature and secret-key parsing, and in version-string lookup. The copies differ in style and in bounds checking. One shared reader should serve all of them, so every caller decodes bytes the same way.

Right now the benchmark's `Word` builds its value by OR-ing `bytes.at(offset + i)` shifted by `8 * i` for `width` bytes. Elsewhere the same job is done by two private `LittleEndian64` helpers, two loops that run from the last index down, an inline dword lambda, and a pair of `pair[0] | (pair[1] << 8)` expressions. They all read least significant byte first, but each is written differently, and only `Word` uses the bounds-checked `at`. I'll move every caller to the one offset-and-width reader in platform/BinaryFile.h. `Word` keeps its `uint32_t` return type and just narrows the result. Callers that read 2 bytes cast to `unsigned` the same way.

Still to check: what the shared reader does when `offset + width` goes past the end of the buffer. `Word` throws today. I want to know whether that stays true or turns into an assertion or some other failure. A unit test should pin down byte order and widths of 2, 4 and 8 at nonzero offsets. It should also cover a full 8-byte value with the top bit set, and the out-of-range case.